The fuzz harness feeds one arbitrary modem answer to the parsers behind most property pages, but the parsing behind the Signal page is not covered: the serving-cell and neighbour dumps, the signal-quality payload, the operator-name query and answer. A malformed or truncated answer there could crash the page or give values the display cannot handle. The harness should run the same input through this parsing as well, and check the bounds the page relies on, as it already does for the other pages.

Right now LLVMFuzzerTestOneInput builds one QByteArray from the fuzzer data and passes it to the page checkers in turn: Identification, IoPage, CallbackPage and the others, each calling Check on the bounds it needs. The Signal page's parsing, which I am putting in monitor/core/signalparsers.h, is not in that list. I want a SignalPage checker added at the end. The header comment also has to list the Signal page's field walk.

A real poll cycle gets several answers, but the harness has only one input, so I let that answer stand in for each of them: MainCellText(answer, answer) for the serving cell, SplitNeighbours(answer) for the neighbours, OperatorName(answer) for the name. This keeps one fuzz entry point and still reaches every parser. The invariants I check are the ones the page needs. A payload from AnswerPayload for "+CCED:" or "+CSQ:" ends at a CR and never holds one; a stray LF before the CR stays in, and the check allows that. OperatorQuery always yields a command that starts with "at+wopn=0,". For a BER code from 0 to 7, BerText begins with the code's number. An operator name never contains a quote.

The neighbour split has an ordering rule: once one neighbour comes back empty, because it cannot be completed, every later one must also be empty. The loop tracks that with a flag. Non-empty neighbours also go through OperatorQuery and WalkNeighbour, which only have to not crash, since they have no bound of their own to check. ColourOf runs on the serving cell's rxlev with the thresholds 16 and 28 for the same reason. Out-of-range or negative rxlev and BER values are exactly the cases I want the fuzzer to reach.